Every converted frame pays for two extra file-name look-ups just to check that the input is not the output. That check also looks at the names, not at the file actually read. The check should use the file that was really opened, and a frame should cost no look-up of its own.

Today `convertFrame` calls `sameFile(inputPath, outputPath)` before `readInput`. On POSIX that stats both names; on Windows it opens both with no access. This happens on every frame. It is also a check on names taken before the open, so the file that `readInput` then opens is not the one that was compared. My plan is for `readInput` to return the identity of the file it actually opened. The platform layer records it on `File` when opening for reading: device and inode from the `fstat` it already does, or volume and file index from the handle. I keep the output's identity cached per output name and compare the two as values. Re-querying the output per frame would bring back the cost, so I avoid it.

The declaration here gains the identity out-parameter, and its comment has to say what that parameter receives. An output that does not exist yet has an unknown identity, so it never matches. It is looked up again each frame until it exists. The cache is keyed on the `outputPath` pointer, which probably stays stable across a run. Tests should check three things. An input that is the output under a different spelling or a hard link is still rejected with `kCannotOpenInput`. A first frame with no output file yet converts. Later frames still detect the clash.